Several shop messages ("1 copy" / "N copies") each build the copy count with their own private helper or inline code. The wording should come from one shared place, so that delivery warnings, returns and set-aside refusals always phrase counts alike.

In this file, an anonymous-namespace helper `copies(qint64)` returns "1 copy" when n is 1 and "%1 copies" otherwise, and `warning` uses it for both the over-order text and the no-open-order text. The returns code has an identical private `copies`. `setAside` spells the same choice inline, testing `copies.free() == 1` but printing `std::max<qint64>(copies.free(), 0)`. Three copies of one rule can drift apart. I will drop the local helper here and call a single shared `copiesText` that sits next to `bookSale`. It has to be declared where this file and the others can reach it, probably in a shared header, which still needs a look.

Keeping a local copy in each file is what lets the wording drift, so I won't do that. Clamping negatives stays with the caller: only `setAside` needs it, and its output does not change. Zero still reads "0 copies". A test should pin `warning`'s text for extra = 1 and extra = 2, in both the on-order and off-order branches, and the set-aside refusal when the free count is negative.